The number settings and the run-time error codes, together with the plain-words text for each error, live in the number-text parsing header. So anything that only needs to pass settings or report an error, such as the host services interface, must pull in the whole parser. These basic types should stand on their own, so that parts of the program depend only on what they use.

Today the number-text header defines NumberSettings (decimal and group characters, with u'\0' meaning no grouping), the usSettings constant, and the RunError enum, which needs <cstdint>. It also declares describe(RunError), and its source file holds the switch that maps each error to a message. The runtime services header includes this header only to get at these types, and the conversion catalogue header for Category. Its interface now names controls by kind rather than by category, so it no longer needs the catalogue either.

I will move the settings and the error enum into two small headers of their own. The number-text header will include both, so Outcome and the parsing functions still see the same names and current users keep compiling. describe fits better beside RunError than beside the parser, so it leaves the parser's source file. Its test leaves the number-text tests with it, and it probably belongs next to wherever describe ends up. I will drop <cstdint> here, since only the enum used it. The tests should show that parsing behaves as before once the types are split out.